When a file given for patching is missing, the error says it "is not a file". That is misleading, because the user may think the path names a directory or something odd. A missing path should be reported as not existing, and a real non-file should still be reported as not a file.

Right now ReadWhole makes a single QFileInfo(path).isFile() check. Any failure becomes one PatchError saying the %1 "%2" is not a file, so no patch was made. isFile() returns false both when nothing exists at the path and when the path is a directory or another non-regular entry. A typo in a path therefore gets the same message as pointing at a folder, and the user isn't told the real cause. I'll build one QFileInfo, check exists() first and throw a "does not exist" error, then check isFile() and keep the "is not a file" error for the rest. While I'm at it I'll change the wording to end with ". No patch was made.", which matches the existing read-failure message below. Open failures still fall through to file.open and its errorString().

A broken symlink probably reports exists() as false and so gets the "does not exist" message, which seems reasonable. Any tests or callers that match on the old "so no patch was made" text need a look. Tests should cover two cases: a nonexistent path gives the "does not exist" message with the role and native path, and a directory path gives "is not a file".